Building portable row sort keys is too slow when a panel is sorted. Every row needs a key, and today each call to PortableRowSortKey builds a fresh set of growing strings and adds byte by byte. Most panel lines are short runs of ASCII digits, blanks, points, hyphens and letters. The work per row should drop, above all for these plain single-byte texts. The keys produced must stay byte-for-byte identical to what the system's RowSortKey gives (plus the trailing NUL), so sort order does not change.

Right now PortableRowSortKey makes a new KeyBuilder for every text. The builder holds eight std::string sections: primaries, diacritics, widths, small, prolonged, types, kana widths and punctuation. Each one grows as collation units are added. Finish then copies primaries_ into a new key and appends each trimmed section. Trimmed takes its string by value, so every section is copied again. The kana part also builds temporaries by concatenation, for example Trimmed(small_, kLargeKana) + kKanaSectionEnd. So one row costs many allocations and copies, and a panel pays that once per row.

I see two kinds of waste. The first is allocation. I plan to keep one builder per thread with a Reset that clears everything, so the sections keep their capacity between rows. I'll replace the std::string sections with a small Section class. It keeps a size apart from its buffer, grows the buffer geometrically, writes single bytes by index and copies spans with memcpy. Trimmed can then work on a string_view and drop bytes with remove_suffix instead of copying. Finish reserves its total size up front and appends the pieces one at a time. I have to check that Reset really clears all the state: each section, entries_, last_, lastKana_, lastPunctuation_ and previousKind_. If anything is left over, the next row's key will be wrong.

The second kind of waste is that most texts never need the builder's state. I considered only trimming the builder down. But for an ASCII byte that maps to one Plain element with a two-byte primary that is not the lone mark, the key can be laid out directly. The same is true for a byte that is word punctuation. I'll build a 128-entry table once by calling NextCollationUnit on each byte. That keeps the table in step with the real weights instead of copying them into a second place. SimpleKey counts entries and punctuation in one pass. It also records the position just past the last non-default diacritic and the last non-default width, which is the same trimming Trimmed does. A second pass fills a string that was sized exactly and pre-filled with kLevelEnd. If any byte is 0x80 or above, or has kind Other, SimpleKey returns nullopt and the builder handles the text.

The fast path must match Finish exactly. Since small_ stays empty for these texts, the kana sections are left out, so the third and fourth level ends sit next to each other. That is why the punctuation starts two bytes after the widths. Each punctuation weight is 0xFFFF minus the number of entries before it, capped, followed by the extra value. I need to confirm this matches how the builder counts. I'm inferring that it is entries_ at that point, so I should check the builder's punctuation code. An empty text gives four level ends and a NUL, the same as Finish would produce. Diacritics and widths past the trim point are never written, because those slots do not exist in the sized string.

The 128-entry table is a function-local static, so it is built once. That depends on NextCollationUnit being ready to call when SimpleKey first runs. The thread_local builder means concurrent sorts never share state. I'm also adding <array>, <cstring> and <string_view>. AddEntry now passes the uint8_t bytes straight to Section::append and no longer needs a cast.

A test should generate many random single-byte texts. Half should be ASCII from 1 to 0x7F. The other half should also include half-width katakana, with the 0x80–0xA0 gap moved down so those bytes are never produced. Each key is compared with RowSortKey(text) plus '\0'. That way the fast path and the builder fallback, with its reused state, are both checked against the system across many rows in a row.